When someone types into a page and closes the window straight away, the page's beforeunload check can run before the page has handled those last keystrokes. A page that asks "leave with unsaved changes?" then judges stale content and may let the window close without asking, losing the typing. Closing should wait until the page has seen every key typed before the close request, but only for a bounded time, so that a slow or stuck page cannot hold the window open. The existing flow stays as it is: the page's beforeunload, the window's own "leave this page?" question, and staying on the page.

Right now, a close request sends the page straight into its beforeunload. The keys the user typed just before it may still be on their way to the web process. The window tracks the close with several independent flags: closed_, close_asked_, page_released_, leave_chosen_, and the leave_question_ pointer. Adding one more "waiting for keys" bool would multiply the combinations that mean nothing, such as asked-but-released or leaving-but-not-asked. I am folding them into a single Closing enum with the states open, awaiting_keys, asking_page, asking_user, leaving, released and closed. closed() becomes closing_ == Closing::closed, and while_open checks closed() rather than the old field. Only asking_page and leaving wait for the page's "close". If the user chooses to stay, the state goes back to open, so a later close starts over cleanly. A small release_page helper keeps the move into released in one place.

The key tracking lives in its own TypedKeys object, which the window holds as a shared_ptr. It counts the view's key releases against keyup reports from a capture-phase listener in a separate script world. It counts releases rather than presses because WebKit hands an unhandled press back through the view a second time and a held key repeats its press. A release arrives once, after everything its press did in the page. The object fires a callback once seen catches up with given, or when a patience timeout runs out. That limit matters: a hung page, or a page that never got focus, must not keep the window open forever. on_keys_seen is the window's entry point for either outcome. Only from there does ask_page_to_close run the beforeunload.

Edge cases need care. A page commit resets the counts, so keys typed on a previous document are not waited for. A second close request during awaiting_keys should not restart the wait or stack callbacks; when_seen cancels any earlier callback anyway. If the window is destroyed while waiting, the callback must find it closed and do nothing. The weak links in TypedKeys and with_window in the signal glue cover this, and the timeout source is removed in the destructor. close_now has to skip the wait entirely and must still cancel any pending wait.

Tests should cover a few cases. In one, a key is typed into a field and the window closed immediately; beforeunload must see the updated value and prompt. In another, the page never reports its keyups; the close must still proceed after the patience runs out. A further test has the user answer "stay" and then close again, which must ask the page afresh. A last test pins down that synthetic, untrusted keyup events dispatched by the page do not count as seen keys.